The recogniser tends to drop optional words that were spoken softly. In "toggle the g p s source", the per-word insertion penalty makes the shorter sentence score better. Longer sentences of a grammar should not lose just for having more words. This needs a per-state count of the fewest words to the end, and a test that pins it down.

The recogniser builds its grammar graph with every arc unweighted, and the search charges a penalty for each word. So whenever an optional word is said quietly, the sentence without it wins. To offset this I want to credit each arc for every word its path to the end is longer than the shortest path from where it leaves. That needs, for each state, the fewest words that lead to an end. I compute it backwards from the final states with a 0-1 BFS over incoming arcs. Empty steps cost nothing and go to the front of the deque, words cost one and go to the back. States that cannot reach an end stay at -1. The header states it is for acyclic graphs only.

The test should check that count against brute force. For random graphs, both as built and after `speech::Optimize`, I move the start to each state in turn, list its sentences with `Sentences`, and take the shortest length. A state with no sentence should give -1, which matches the initial value of `shortest`. That pins down the empty-step handling and the unreachable case. `Optimize` is included so that merged and epsilon-heavy shapes are covered too.